The iTunesDB layer (the track list, track records and database wrapper) still depends on ADirSong, the directory-scanning song source, just to turn a virtual path into a song name and to strip a space-and-number tail from a name. It even has an IPodDB::Sort overload that takes a whole ADirSong only to read its filters. The database code should stand on its own, with no tie back to the source classes. The headers also sit in one flat ACommon folder that should be split into base, tags, itunesdb and sources areas. Behaviour must not change.

Today MHLT::FindSong, GetSongPath and GetSongExt each call ADirSong::GetName(virtualPath, withExtension, withGenre, withAlbum). They use the result to compute the name key and pick a bucket or check a handle. MHIT::NameKeyOf and BuildPath call ADirSong::RemoveSpaceNumber. IPodDB exposes Sort(ascending, ADirSong*), which wraps the source's path, type, genre, artist, album and song-name checks in a lambda. None of these uses needs a song source. They are string routines on names, so the itunesdb layer pulls in sources without cause.

I plan to move the name logic into a small SongName unit under tags. OfVirtualPath replaces GetName and RemoveSpaceNumber keeps its name, and the MHLT and MHIT call sites switch over with the same arguments. An alternative is to forward-declare ADirSong and keep the calls, but that still links itunesdb to sources. For the Sort overload, I delete it rather than move it, because the generic MHLT::TrackFilter overload already covers it. ADirPodDB, its only caller I know of, can build the same lambda over its own filter checks. One quirk is worth keeping: the old overload fell back to an unfiltered Sort on a null source. ADirPodDB always passes `this`, so that branch never ran for it. Any other caller still needs a look.

The header reorganisation means every include in these files, the tests and the fixtures changes path. That is mechanical, but it must be complete. Tests should pin down that SongName::OfVirtualPath gives the same names as before for paths with and without extension, genre and album. Name keys for non-ASCII names must still fold through RemoveSpaceNumber and Upper the same way. ADirPodDB's sorted view must still honour each of its filters.